The message writer talks to the operating system directly: it calls stdio for every write and read, uses `stat` to reject folders, and reads process id, time and tick count straight from the platform. Because of that, nobody can test what happens when the disk fills up or an attachment becomes unreadable partway through. The writer should reach the system only through the project's replaceable system-call layer, so those failures can be simulated. Callers that already handle failures as exceptions should be able to write a message without getting a number back. The existing result codes and log messages must not change.

Today `WriteOutMessage` runs `_WriteOutMessage` and turns its exceptions into numbers. A `CSMTPError` gives its `nCode`, `bad_alloc` gives 11, and anything else gives -1. After that it calls `fflush` and `ferror` and returns -1 if either fails. Everything in between writes with `fputs`, `fputc`, `fprintf` or a local `WriteString`, and none of those results is checked. Include files are opened with `fopen` plus an `fstat` check for folders and copied with `fread`. A read error is noticed only afterwards, through `ferror` on the input. Boundaries are built from `platform::ProcessId`, `CurrentTime` and `TickCount`.

The problem is reach, not the logic. Since every operation goes straight to libc or the platform, a test cannot make a read fail halfway through or a write run out of space. Both paths guard against sending a truncated message, so they are exactly the ones worth testing. Recipients and parts are moving to `platform::Calls()` with `fileIsReadable`, `openFile` and `readFile`, so the writer should use the same layer. Output should go through a small set of shared writing helpers (`WriteText`, `WriteChar`, `WriteFormatted`, `WriteBytes`, `FlushOutput`) so all writes share one failure path.

A read error now shows up as a negative return from `readFile`, so I stop asking `ferror` afterwards. `CopyFile` will return whether it reached a clean end, meaning its last read returned zero. The quoted-printable and base64 encoders have to report the same thing, so their signatures change too. `WriteBody` then fails with `RESULT_TEMP_FILE` whenever a copy comes back short, which keeps the value 12 it used before. The folder check moves into `fileIsReadable`. I still need to confirm that call rejects directories on every platform, or a folder given as an attachment would be copied as an empty file.

For callers that already propagate failures as exceptions, I split the function in two. `WriteMessage` does the writing, performs the final flush inside the try, logs once and rethrows. `WriteOutMessage` wraps it and converts the failure back into a number. A flush failure is then handled like any other failure instead of in a separate tail. The single `catch (...)` uses `CurrentFailure()` to tell a raised SMTP error from a fatal one, so the two log lines stay as they are. The returned number is the failure's own result when it was raised or is `RESULT_OUT_OF_MEMORY`, and -1 otherwise. That should match the old 11 and -1 split, provided `RESULT_OUT_OF_MEMORY` is 11, which I should check. What a failed flush now returns depends on how `FlushOutput` reports the failure. I need to make sure it still comes back as -1 and is not reported as a raised SMTP code.

Some details are easy to get wrong. `WriteQuotedValue` writes one character at a time, and now each of those is a checked call. Its handling of backslashes and closing quotes must stay the same byte for byte. `WriteContentType` still adds `/unknown` when the main type has no slash. `readFile` returns `long`, so the cast to `size_t` in `CopyFile` is only correct because the loop runs only while the value is positive.

Tests should use a fake set of system calls. A read that fails after a few blocks must produce `RESULT_TEMP_FILE` and the "Unable to read include file" log, never a success. A path that `fileIsReadable` refuses must give the "Unable to open" failure. A write or flush that fails must make `WriteOutMessage` return non-zero, and make `WriteMessage` throw after logging once. With a fixed process id, time and tick count, the boundary strings become predictable except for the owner's address they also contain, so the whole multipart output, including the related-parts nesting, can be compared exactly once that address is fixed or masked.